Sale documents and printed lists lose information when a cell is too narrow. A large quantity or price can be clipped, so part of the figure silently disappears. A long name or unit runs past its cell's edge instead of being cut in a readable way. On a credit note's goods note, a returned line (negative quantity and negative price) should print a line value that agrees with the document's totals, not a positive amount. Every figure must stay complete, long words must be visibly shortened, and returned lines must add up.

Today the table code hands each cell straight to the canvas. `DocumentLayout::DrawTable` draws into the full cell rectangle with no inset. `ListPrintJob::DrawRow` and its totals row inset by a hard-coded 8. In both, text wider than the cell is simply drawn and clipped, so a price like 12345678.90 can lose digits. On money documents that is worse than any layout glitch. For returns, a quantity of -5 at a price of -20.1 should show -100.50, matching what the totals count. I still need to check how `SaleDocumentJob` forms the line value, because it probably comes out positive from multiplying two negatives.

I want one shared cell-drawing routine, `DrawCellText` in a new CellText unit, used by both table drawers. It insets by a single `kCellPadding` and shrinks the font in steps down to the footer font's height while the text is too wide. If the text still does not fit, figures (digits with no letters) wrap anywhere so no digit is lost. Other text is elided at a word boundary with "…", cutting by characters only when a single word is too long, and is then aligned left so the ellipsis does not float centred. I rejected eliding everything, because that would hide digits. I also rejected widening columns, which is fragile across paper sizes. Each caller passes its own font so the routine can restore it afterwards.

Because cells are now inset, the test's `rowNumbers` helper has to look for a box at 50 + kCellPadding with a width of 75 − 2·kCellPadding. A new test should print a goods note with an oversized quantity and price, a long unit and a returned line. It should then check that each figure either fits its box at the font used or was drawn with wrapping, and that "-100.50 " appears while the positive "100.50 " does not. It should also check that eliding a long phrase in a narrow cell gives "Удължител с…" aligned left.